Each call site of a user-defined function currently parses its own copy of the function body, so a definition called from many places, or recursively, pays for the parse again and again. Call sites of the same definition should take turns with a few copies parsed ahead of time. Each site must still see exactly what it would see with a private copy: its own held results, the groups it has run, and the state of calls nested inside. The live-object counts must stay exact, because they are used to check for leaks.

Today a CScriptObject keeps its result in `result_` and can also carry a pending NULL through the mutable `nullResultPending_`. `makePendingResult` only creates the NULL object when it is first needed. A pending NULL already counts in `liveCount_` as one object, even though no object exists for it yet. If call sites share one body copy, every node's result has to be saved into the site's record when a call ends, however it ends, and put back on the next run. Moving `result_` out on its own loses the pending flag. Clearing the flag without adjusting the count leaves `liveCount_` wrong.

So I want a small holder that owns the taken-out object and the pending flag together. A pending NULL it carries keeps counting as live, and its destructor decrements `liveCount_` when it dies still pending, which needs a friend declaration next to the counters. An exchange on the object swaps both fields with the holder. That is noexcept, allocates nothing, and cannot drift the count, which is better than separate get and set calls that would go through the counting setters. The holder gets a move constructor, so records holding many of them can live in a vector. I delete move assignment, because assigning over a holder that is still pending would silently drop a counted NULL.

A site's first call has to start from a copy that has never run. A helper copies what a fresh clone of the pristine node would hold: a pending NULL if the pristine has one, otherwise a clone of its result, or nothing if it has none. I still need to confirm that `setNullResult` and `setResult` count exactly as cloning would.

Tests should check that `liveCount_` balances after shared calls, after recursion, after calls that throw, and when a record is destroyed while it still holds a pending NULL.